When Windows logs off or shuts down while a page has an unsaved edit, the program neither asks nor saves. Windows then ends it and the typed text is lost. At a session end the active page should save what is typed, without asking, since nobody may be there to answer. If that save fails, for instance because the database file cannot be written, the session end should be held. Windows should show a reason next to the program's name. The form must keep the text so that a later attempt can still save it.

Today HandleMessage routes close, commands, colours and activation but has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Both fall through to PassOn, so the default answer lets the session end and nothing on the page is touched. OnClose already has the pattern I want: it accepts when currentPage_ is 0, and otherwise asks the active page. It cannot be reused here because OfferToSave puts up a question. I need a page call that saves quietly and reports success. That is SaveForSessionEnd, and the page classes have to gain it along with HasUnsavedChanges.

OnQueryEndSession returns TRUE when there is no page or the quiet save succeeds. On failure it returns FALSE and sets a shutdown block reason on the window. The reason text comes from the language table under MainWindow/MessageSaveFailed, and falls back to the file name if the entry is missing. That block must not outlive the problem. Once the user saves by other means, Windows should stop showing it. Rather than hunting for every save path, I check after each handled message in MainWindowProc. If a block is set and the page no longer has unsaved changes, or there is no page, I lift it. WM_ENDSESSION just returns 0. After the answer the process may be ended at any moment and nobody may be watching, so it should do nothing and show nothing.

Tests should pin down several things. A query end session asks the active page exactly once via SaveForSessionEnd, and the answer follows whether that save succeeded. WM_ENDSESSION calls into no page and leaves the window alive. End to end, a blocked save answers FALSE with no message box and keeps the form text. After unblocking, the next query saves the typed subject to the file. A question box that is already open must not stop the quiet save.